Several source and test files no longer match the project's formatting style. Lines run past the agreed width, and one-line function bodies are inconsistent. I want the code brought back in line with the formatter so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In DeleteToRecycleBin the code picks a confirmation text and a caption depending on whether the entry is a real folder. The folder question literal and the caption ternary each sit on one line that runs past the width the rest of the code keeps to. The neighbouring files have the same problem. Examples are the long EXPECT_EQ calls in the tests, the fs::copy call, and single-line bodies like OrderFilePath and ToPath. So I am reflowing them the way the formatter would. I keep each message as a single unbroken literal and only move it onto its own continuation line. Splitting it into adjacent literals would also compile, but whole strings are easier to search for.

Nothing semantic may change. The tests compare the exact dialog text, for example "Confirm File Delete|Are you sure you want to move 'item.lnk' to the Trash?". The existing tests should therefore pass unchanged, and that is the check that no wording slipped.